Each kind table, the step-kind table here and the edit-kind table elsewhere, carries its own hand-written compile-time function. That function checks that the table has exactly one entry per enum value. The functions are near copies of each other, so any fix or change has to be made twice. I want one shared way to state "every kind listed once" that any such table can use. The compile-time guarantee and its error message must stay the same.

Right now everyStepKindListedOnce checks two things at compile time. It takes the kind count from StepKind::KEPT plus one and confirms that kStepKinds.size() equals it. Then, for each kind, it counts matching entries and fails unless the count is exactly one. everyEditKindListedOnce does the same for kEditKinds, with NOT_ADDED as the last kind. The two differ only in the table, the last enumerator and the element type. I'll lift the per-kind counting into a generic constexpr helper, everyKindListed, in check/compare/verdict.h. It takes the table, the last kind and a projection lambda that pulls the kind out of each entry. The size equality stays inline in each static_assert. That size check is comparing std::size_t, so I include <cstddef>.

The helper has to be constexpr, and it must accept lambdas in a constant expression. That needs C++17, which the build probably already uses. The logic still assumes the last kind comes last in its enum and that kinds are contiguous from zero, and the edit-kind comment already says so. To test it, I'd try a table with a duplicate, a missing kind or an extra entry, and each should fail to compile.